Two places each keep a private copy of the leap-year and days-in-month rules: the time-validation code and the render tool's argument parser. The copies are written differently and could drift apart. We want one shared definition of the Gregorian month lengths that both use, so that date checks always agree.

This file keeps IsLeapYear and DaysInMonth in an anonymous namespace, and IsRealTime probably uses them to check the day of a SYSTEMTIME. The argument parser for the render tool has its own near-identical pair. Each computes the same Gregorian rule, but they are separate copies: one uses a static constexpr table with an early return, the other a plain constexpr table with a ternary. A fix to one would not reach the other. I am removing both local copies and including astro/calendar.h, which must provide the shared versions under the same names inside namespace halvane so the call sites keep compiling. Calling the other file's copy directly is not an option because it is file-local.

The shared header has to keep the same contract. Month is 1-based, and it indexes the table at month minus 1, so callers must check the month range first. I still need to confirm that IsRealTime does that before it calls DaysInMonth. A test should pin down February for 1900 (28 days), 2000 (29) and 2024 (29), and the end of each month at its boundary. It should also check that both callers reject 29 February in a common year.